The frequency-test drawing code has drifted out of the project's standard formatting. The continuation rows of the kSteps table in frequencyScale sit one column left of where the formatter aligns them. The gridStep computation and one deferred.push_back call in drawFrequencyTest are wrapped differently from what the formatter produces at the project's line-length limit. Bring this file back into line with the configured style so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In frequencyScale, the kSteps constant is a seven-row table of limit, step and top triples. Its rows after the first are indented one column short of the opening brace of the first row, so they do not line up. In drawFrequencyTest, the gridStep initializer breaks inside the std::max call instead of after the equals sign. The push_back of the chi-square text ("カイゼロ２乗計算値は" plus the formatted value) sits on one line that probably goes past the column limit. Nothing here is a logic problem. It is all whitespace and line breaks that disagree with what the formatter emits, and the same kind of cleanup is probably being applied to the neighbouring sources, judging by the matching rewraps there.

I'll reformat by running the project's formatter configuration rather than hand-editing. Hand edits would likely drift again. Using the tool keeps every file consistent with each other. So the table rows shift right by one space to align under the first row. The gridStep expression breaks after the equals sign and keeps std::max<std::int32_t>(1, …roundHalfEven(scale.step / 5.0)…) on a single continuation line. The deferred entry breaks after push_back( with the brace initializer on the next line. Every token, literal, numeric value and the order of the table entries stay identical, so the scale thresholds and the grid drawing loop behave exactly as before.

There are no edge cases in behaviour to consider. The only check needed is that the code still compiles and that a second formatter pass makes no changes. Existing tests for the frequency scale and the drawn output should pass untouched. No new test is needed beyond perhaps a formatting check in CI.